The large-save test, the one that checks that a save over the 16 MiB write-behind window lets its bytes leave the page cache, skips itself entirely when the temporary folder is on tmpfs. Many machines and CI runners mount /tmp that way, so the fault case in the same test, where the disk reports an error mid-save and the save must fail with nothing left behind, never runs there, even though it needs no real disk. Ramfs is not recognised at all. The fault case should run everywhere. The residency check should run wherever any usable on-disk folder exists, and a skip should say which folders were tried and why each was rejected.

Today `LargeSavesGoToTheDiskBehindAWindow` loops over the two savers that share the write-behind path, `savebin` and `named OutputFile`. For each it makes a `TempDir` under $TMPDIR or /tmp and calls `statfs` on it. If the folder is on tmpfs, it calls `GTEST_SKIP`, which ends the whole test on the first saver. Otherwise it saves 40 MiB plus 5 bytes, maps the file and counts resident pages with `mincore`, expecting at most 18 MiB. It checks the content, then sets `watch.failwait = EIO`, saves again and expects `kWriteFault` and a folder holding only the earlier "out".

The trouble is that two separate claims share one gate. The residency claim really needs a disk, because tmpfs and ramfs pages never leave memory. The failure claim is injected through `watch.failwait` and holds on any filesystem. On a tmpfs /tmp the failure rows are silently lost along with the residency rows. Ramfs would not even be caught; the residency expectation would simply fail there.

I want to decouple them. First I look for a folder on a real disk, once, before the loop. The candidates are the temporary folder, then /var/tmp, then the current folder, which under ctest is the build folder. A candidate counts if `statfs` succeeds, `access(W_OK)` passes, and its `f_type` is neither `TMPFS_MAGIC` nor `RAMFS_MAGIC`. Each rejected folder gets a reason appended to a string, either "cannot be written into" or "keeps its files in memory", so the eventual skip message explains itself. Probing several places beats skipping, because /var/tmp is usually on disk even when /tmp is not. The probe has to be Linux-only like the rest of the test, and `RAMFS_MAGIC` needs its header, which I still need to check is included.

To place the residency run in that folder, `TempDir` needs an optional base, with the existing $TMPDIR-or-/tmp logic moved into a small helper that both the default argument and the probe use. Existing callers keep the default. The residency rows run inside `if (!disk.empty())` in a `TempDir(disk)`, with a trace naming the folder so a failure says where it happened.

The failure rows then get their own fresh `TempDir` in the default temporary folder, since they need no disk. That changes their expectation. The folder no longer holds a previous "out", so after the failed save it must be completely empty. That is a stricter and cleaner statement of "nothing left behind" than before. The failing save presumably has to target a path inside this new folder rather than the earlier `path`, which now lives inside the disk block, so I will look at that call.

Only after the loop, when no disk was found, I call `GTEST_SKIP` with the tried list and a note that the failing-disk rows did run. Putting the skip last means both savers' failure checks have already executed and any failures they recorded still count. The test should then pin down that the error is `kWriteFault` and the folder is empty on every machine. It should also pin down that the resident bytes stay within 18 MiB and the content round-trips wherever a disk folder is available.